The new settings window draws its own SF-style symbols: the battery row in both its on-battery and on-AC forms, and the iPhone, widget, "all in place" and feedback rows. The test that keeps the bundled symbol set in step with what the UI uses does not know about these names. A missing or renamed symbol there would go unnoticed. The test should cover the settings window the way it covers the panel and the main window.

The symbol test builds a set of every symbol name the UI asks for, through namesInUse(). It does this by walking each model that chooses symbols, such as the main window sidebar through MainWindowModel::symbol for every PanelTab. The settings window is new and has its own model, SettingsModel. Nothing in namesInUse() consults it, so the test cannot catch a name the settings view renders that has no drawing.

I'll include SettingsModel's header and add its names to the set. I'll ask the model rather than copying strings into the test, so a change in the model is followed automatically. The battery symbol depends on whether the machine is on AC, so I loop over both values of batterySymbol(ac) to cover each variant. The other four are fixed constants: iPhoneSymbol, widgetLiveSymbol, allInPlaceSymbol and feedbackSymbol. The existing checks over the collected set should then fail if any of these names is not drawable. The SettingsView code should still get a look for other symbol names it passes directly.